Opening a year file always asks for read-write access. Other years' files are often only read, for example their postings during interest calculation, and should not need write access. I want a way to open a year file read-only. Existing callers should keep today's read-write behaviour.

Today Database::Open closes any open file and resolves the native path. It rejects a missing path or a folder, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no other choice. A caller that only reads another year's postings still gets a read-write handle. That is more than it needs, though where write access is not available sqlite3_open_v2 opens the file for reading only. I add a readOnly parameter that defaults to false, so existing calls compile and behave as before. When it is true, Open passes SQLITE_OPEN_READONLY in place of SQLITE_OPEN_READWRITE. I keep the existence check and the error handling shared by both modes. The header comment needs to say what readOnly is for.

Callers that read other years' files, such as the interest code, probably need updating to pass true. That still needs a look. A test should confirm that a read-only open reads the file. It should also confirm that a write through that handle fails, and that the default still opens read-write.